In the receipt entry window, the quantity column (SL0000) of the lines is not reliably aligned to the right the way the price (DJ0000) and the amount (ZJE000) are, so numbers in one line read inconsistently. The quantity should show on the right, like the other numeric columns, both while a new receipt is being typed and after it is saved and shown again.

The receipt test already fills line 0 with quantity 2 and price 12000.50 and checks that ZJE000 becomes 24001.0. It never asks how those cells are aligned, which is probably how the quantity drifted away from the right while price and amount stayed there. The transfer entry needs the same guarantee for SBSL00 and SBJE00. I will take the horizontal part of the model's TextAlignmentRole for a cell. I'd rather do that than look at the delegate or the widget, because the model is what decides how the grid paints the cell. I mask it with Qt::AlignHorizontal_Mask so the vertical flags don't matter.

The test should pin down three things. First, all three fields are right-aligned just after typing. Second, QVERIFY2 should report which field failed. Third, the quantity is still right-aligned after saving, when the grid is reloaded from the database with one row and the head is showing. That last check matters because a reload may rebuild the columns and lose the alignment. The alignment fix itself probably sits in the column setup shared with the transfer grid, and that code still needs a look.